In the Python bytecode checker, the early return for an unknown Python version spans two lines under an unbraced if. It works today, but it doesn't match the braced style of the rest of the code. A later edit could easily leave a statement outside the branch, so the branch should be braced.

In CheckPythonBytecode, the code reads the first four bytes and requires a carriage return and line feed at positions 2 and 3. It then looks up a Layout from the little-endian 16-bit magic. When LayoutOf returns nullptr, it returns Unchecked with a message that includes the magic number. That return is long enough to need its own line under a bare if. Anyone later adding logging or a second statement there would silently put it outside the condition.

I am wrapping the body in braces and changing nothing else. The condition, the message text and the order of the following header read all stay the same. Rewriting the early return into some other form would be unnecessary churn. Behaviour does not change, so no new test is needed. The existing cases for an unknown magic should still report Unchecked with the same message.